The fuzz harness does not cover a dish's spectrum file as the repetition review's "Spektrá" view reads it. A whole file should decode and be shown, and a short one should be refused. A new "dish_spectrum" target is wanted, with seeds made by the program's own encoder, so that malformed spectrum files are exercised.

The seed writer builds starting inputs for each fuzz target under root/<name>/ using the program's encoders: grid files, mass-correction curves, numbers and so on. The "dish_spectrum" target is being registered alongside FuzzDishSpectrum. It checks three things: that the decoder accepts exactly the inputs of at least kSpectrumFileSize bytes, that spectrumFileBytes round-trips the first kSpectrumFileSize bytes, and that ShowDishSpectra agrees with the decoder. So it needs seeds in a directory of its own. I include results/dish_spectrum_file.h and make the seeds with spectrumFileBytes rather than writing raw bytes by hand, so they follow the encoder's layout.

The edge cases are what the seeds should reach. I fill a RepetitionSpectra of kSpectrumRepetitions. Repetition 0 gets small values (channel % 7). Repetition 4 gets 2147483647 for channels below 100 and -1 from 100 up, which covers the int maximum and negative counts. The measuring time is 60. A "whole" seed hits the accept path and a "short" seed, one byte under kSpectrumFileSize, hits the refuse path, pinning the size boundary.